On Windows, closing the dialog while it is saving (the title bar's close button, the taskbar, or the window manager) does nothing until the copy finishes. The close just waits in the queue, so a long dump cannot be cut short, though elsewhere a close stops the copy after the current block. The Windows front end should do the same: a close during Save stops the copy early, and the dialog still gets that close once the handler returns. Tests that drive the window also need the dialog's client area in the trace, because a window manager may move the window after it is shown.

Right now Command and Close in the Win32 backend hand everything straight to the sink, with no idea whether a handler is already running. During the copy, SetPos and UpdateWindow call PumpPaint, which only peeks for WM_PAINT so repaints go through. A close request therefore sits in the queue until the Save handler returns, and RunWindow ignores its stop flag. The comment there says plainly that stop is never set.

To stop early, the close has to reach the program while the handler is still running, but the dialog must not act on it then. PumpPaint becomes PumpWhileBusy(dialog). It still lets paint and sent messages through, and it also pulls a queued WM_SYSCOMMAND for the dialog and dispatches it, but only when the command is SC_CLOSE. The window manager's close and the taskbar's both arrive that way. DefWindowProc turns it into WM_CLOSE, which reaches Close(). I don't pump the whole queue: that would deliver clicks and keystrokes to buttons in the middle of a copy. A worker thread for the copy would be the other route, but it reaches much further than this file.

In the backend I count running handlers in m_handlerDepth. If Close() arrives while the count is above zero, it calls an optional callback, m_onCloseWhileBusy, and marks the close pending instead of delivering it. After a handler returns, DeliverPendingClose hands the close to the sink, counting it as a handler too. Command and Close both end with that call, so a close that comes in during a close handler is delivered as well. This covers a confirmation box whose own message loop takes the second close. Commands that arrive while a handler runs are dropped. The only ones that can arrive then come from the program's own changes, such as a hidden list closing up or losing focus, and those must never notify.

There are some edge cases. The callback fires only for the first close while busy, so repeated clicks don't signal again. The program's own PostMessage(WM_CLOSE) must not count as the user asking to stop. I mark it in m_ownClosePosted when posting, and Close() reads and clears the mark. All of this state is reset in CreateDialog, so a second dialog starts clean. m_ended and a missing sink still short-circuit as before.

Outside this file, the header declares the callback setter, the pending-close helper and the new members. RunWindow wires the callback to store SIGINT into stop, which is probably what the copy loop already checks on other platforms; that still needs a look. The traced backend also writes the dialog's client rectangle in its "shown" line next to the control rectangles. That needs a ClientRect accessor backed by a new w32 ClientScreenRect, which combines GetClientRect and ClientToScreen. A test can compare it with where the window really ended up.

Tests should check several things. A close during Save stops the copy before its end, and the dialog then gets exactly one WM_CLOSE after the handler. A close the program posts itself during a handler does not set stop. Button input during the copy is not delivered. The shown trace carries a "client" entry with four numbers.